Failure reasons for schedule errors are currently spelled out as raw string literals at each site that returns them and in every test that checks them. A typo in either place goes unnoticed until a test happens to fail, and renaming a reason means hunting through strings by hand. The reasons should be defined once and shared by producers and tests alike.

Right now diagnose_plan_program fails with ExchangeError::schedule carrying literal text, either "truncated SENDPICP payload", "diagnostic row address overflow" or "diagnostic event horizon overflow". The first of these really comes from classify_word, and this test's failure table compares against the same literals. The sender-row, receive-row and tile-validation tests do the same with their own strings. With nothing tying a reason to its source, a mismatch is a silent drift. I want the reasons held as named constants in a reason namespace in schedule_reasons.hpp. Then the producers and tests both refer to reason::truncated_sendpicp_payload and its siblings, and the compiler catches misspellings.

In this file the change is mechanical. Each FailureCase's expected reason becomes the matching constant and nothing else moves. That covers both truncated-SENDPICP cases, the 8192-word horizon overflow, and the 0xFFFFFFFC base-address overflow. The header comment on diagnose_plan_program should name the constants too. The test still has to pin the exact reason each input produces, so a wrong error class or reason is still caught. I still need to check that the FailureCase reason field type accepts the constants as they are declared.